A progress callback that blocks on work of its own, such as calls made with validate_async, can hang for good. Those calls queue in the same blocking pool, and the pool's threads may all be held by callbacks waiting on them. A callback must be able to wait for the work it starts, whatever the pool's bound.

Today CallbackScope only sets and clears t_in_callback. A callback runs on a BlockingPool thread and still counts against max_threads_. If it submits a job and waits for it, and every thread is in the same state, the queued job never gets a thread. With a bound of one, a single nested call is enough to deadlock. The pool now has pause/resume and current(). I have the scope pause the pool whose thread it is on entry and resume it on exit. While paused, that thread no longer counts toward the bound, so a queued job can start a new thread.

I do not raise the bound or run nested jobs inline. Pausing keeps the bound for the threads actually at work. In a child forked inside a callback (g_forked_in_callback), the thread belongs to no pool the child can use, so I skip the pause there. Off a pool thread, current() is null and nothing changes. Tests should pin down three things: nested waits several levels deep finish for any bound; a resumed job continues at once; and a queued job waits until the threads at work are back within the bound.